The tests that run the real `dirka --list` binary only ever use trees that sit still. In real use, folders change while they are being listed: files appear, get renamed into other folders, and disappear. Nothing checks how the program behaves when that happens. We need a test that runs the listing against a tree that changes underneath it. Each run must end by itself with exit 0 or 3. It must never print a path twice, it must list every entry that stays, and it must not complain about entries that vanished mid-walk.

The existing slots in this test class each build a fixed tree with TTempTree, run the binary with a set of `--set` options, and compare stdout and the exit code exactly. That is fine for static ordering and formatting checks. It says nothing about races, though. A walk that opens a folder, reads entries and then stats or descends into them can run into entries that were renamed or removed in between. It can also see an entry twice if a rename moves it from a folder already read into one not yet read under the same name. I want a test that exercises those windows and states the promises the program should keep.

Exact output comparison cannot work here, because the set of transient entries differs on every run. Instead I check properties. I build a fixed population of files that never change: Folders times Files of them, 8 by 150, named "stay…" under A/d0 to A/d7. Every run must list all of them, counted by lines containing "/stay". A background std::thread keeps creating files and small folders (each with an "in" file), renaming the oldest two into another folder under fresh "moved" names, and removing entries once more than 100 are tracked. Every path carries the loop counter, so no path is ever reused. That makes "a line appears twice" a clean signal: after sorting stdout lines, std::adjacent_find finding a pair means the program itself duplicated something. Vanished entries should be tolerated silently, so stderr must not contain "No such file or directory". The exit code may be 0 or 3; the 3 presumably covers a partial or notable-condition outcome, and I should check what the binary actually means by it.

To make races likely, the tree goes into /dev/shm when it is a writable directory, because in-memory changes are fast enough to land inside a walk. Otherwise it falls back to QDir::tempPath(). That means TTempTree must accept a base directory, and it needs a `bytes()` helper returning a path as QByteArray for the raw POSIX calls. Both probably need adding or checking in the test support header. The changer uses open/mkdir/rename/unlink/remove directly rather than Qt, to keep each step cheap and close to the syscall. It ignores failures, because a rename of something already gone is fine.

I run 20 rounds, each with its own QProcess and the system environment with LC_ALL set to C.UTF-8 and XDG_CONFIG_HOME pointing at m_config, the same as elsewhere. The options turn off headers, summaries, skipping and blank lines, so stdout is one path per line. A round that does not finish within 30 seconds counts as a hang. It is recorded, killed and skipped, so one hang does not stall the suite or leave the changer running.

I collect problems into a list rather than failing inside the loop. That way the changer thread always gets stopped and joined before any QVERIFY can return early, and a failure reports every bad round with its exit status, code, stay count, duplicate flag and stderr text. Doing the QVERIFY after join avoids leaving a running std::thread to be destroyed, which would terminate the process.

The new includes follow from this: QDir for tempPath, atomic for the stop flag, deque for the tracked paths, and thread. The empty trailing line from split is a single element, so it does not create a false duplicate. One edge case is that the stay count relies on no transient name containing "/stay", and the "new", "dir" and "moved" prefixes guarantee that.